When a save writes its replacement record and then syncs the folder so the renames survive a power cut, a failed folder sync is ignored and the save goes on as though the record were safe on disk. The save should stop and report failure instead, so the replacement never starts from a record that may be lost.

Right now RecordedSave::Replacing builds the record text, appends it with the closing marker, and then calls SyncFolder on place_->folder when there is a place. SyncFolder returns nothing, so its outcome is thrown away and Replacing returns true. That matches the old header comment, which says an unsyncable folder "is no reason to fail". But this record is what a later recovery reads, and if the rename of the record into the folder never reaches the disk, recovery after a power cut has nothing to work from.

SyncFolder now returns an int: 0, or the reason the renames may not be on disk. It already reports 0 for a missing folder, for one this user may not read, and for a file system that does not sync folders, so relying on its result does not turn those cases into failures. I combine the two steps into one expression: Append has to succeed, and then either there is no place_ or SyncFolder returns 0. The order stays the same, since the sync is still only tried after a successful append. Callers already treat a false return from Replacing as a failure, but I should check that they abort cleanly in that case. A test should make the folder sync fail with a real error such as EIO, expect Replacing to return false, and separately confirm that a folder that cannot be opened still lets Replacing return true.